The end-to-end dialog tests check the supply's status by reading raw counters out of the record shared between the controller and its link worker: whether the supply is identified, whether the controls are live, and how many polls in a row went unanswered. That record is being cut down to only what the worker itself needs, and the test harness no longer owns one, so these checks will stop compiling. The tests should observe the same conditions through the controller's own view of the supply. The behaviour they guard, losing and regaining a silent or vanished supply and refusing control while the front-panel switch is on, must stay covered.

Today the `controlled` helper treats the window as in control when `window.state().identified` and `window.state().controlsLive` are both non-zero. Three tests wait for `identified` to read zero after a supply goes silent. The front-panel test expects `identified`, `controlsLive` and `missCount` all to be zero while the switch is on. Every one of these checks reads an `std::int32_t` atomic on `LinkState` from the test thread.

`LinkState` is becoming the narrow record for one link. `identified`, `missCount` and the reply buffer leave it. `controlsLive` stays, but as a `std::atomic<bool>`. The harness stops holding a `LinkState` and builds a `SupplyLink` from the port factory and timing instead, and its `reply` helper goes away. So `window.state()` can no longer give these answers. The controller is where identification and miss counting really live: `SupplyController` already has `identified()`, and `shutDown` uses it. I will read everything through `window.controller()`: `identified()`, `controlsShown()` for whether the controls are up, and `missesInRow()` for the unanswered polls. The benchmark makes the same move for its start-to-controls timing, so tests and benchmarks agree. I could instead reach through the `SupplyLink` to its `controlsLive` flag, but that ties the tests to worker internals, which is exactly the coupling being removed. It would also say nothing about identification.

There are a few things to watch. `controlsShown()` should mean the same thing as the old `controlsLive` did, namely that the controls have actually been enabled. Otherwise `controlled` may turn true sooner or later than before, and the 2s–4s waits could become flaky. The controller's values are probably plain members updated on the GUI thread. `waitUntil` presumably pumps events while it polls, and the front-panel test calls `QApplication::processEvents()` before its checks, so reading them from the test should be sound. I still need to confirm that `DialogHarness` exposes `controller()`, probably by forwarding to the dialog, and that nothing else in the tests still calls `state()` or `reply()`.

The tests should keep pinning down the same behaviour. A supply that falls silent must drop identification, showing the no-link caption and the no-connection text and clearing field 1020. It must then be found again on the same port or on the next one. With the panel switch on (128 + 4), the controller must stay unidentified with no controls shown and a miss count of zero. Once the switch is released, it must take control and show the model name.